Our VST2 entry only does anything on Linux, where it holds the framework's message thread across the host's effClose. Everywhere else the host talks to the framework's dispatcher directly. A buggy host that passes a null buffer or record pointer can crash itself inside the plug-in. A pin-properties query for a channel that doesn't exist partly clears the host's record. The by-value parameter text query answers for the wrong parameter once the value is large. The plug-in should answer these calls harmlessly on every platform, including Windows, and keep the Linux close behaviour.

Right now the whole file sits inside a Linux/BSD guard. VSTPluginMain wraps the framework's entry and puts our dispatcher in front of it. That dispatcher forwards every opcode except effClose. For effClose it builds a ScopedJuceInitialiser_GUI and a HostDrivenEventLoop resource, so the framework's message thread stays stopped while the editor is torn down on the host's thread. On Windows and macOS none of this exists, so the framework's dispatcher is what the host calls.

The gaps are in the framework's handling. It follows ptr without a test for a set of opcodes: the program name setters and getters, the parameter label, display and name, the editor rect and open, the chunk, events, the pin properties, the three identity strings and canDo. A host that passes null there takes itself down. The fix I want is narrow: for those opcodes, a null ptr answers 0 and changes nothing. The speaker arrangement calls carry two addresses, one in value and one in ptr. A get needs both. A set may leave out one side but not both.

Pin properties need more than a null check, because the framework clears part of the host's record before it checks the channel index. Instead of reimplementing its range check, I copy the host's record into a local VstPinProperties and forward that. I copy it back only when the answer is nonzero. For an unknown channel the host's bytes then stay exactly as they were, and nothing depends on the framework's internals. The by-value parameter text query, effVendorSpecific with index effGetParamDisplay, takes the whole value as the parameter index. The framework would cut it to 32 bits and answer for another parameter. So I reject a value that is negative or at least numParams before forwarding.

Structurally, I split the work in two. A forwardGuarded function holds the pointer table and the per-opcode rules. The exported dispatcher keeps the Linux effClose special case under its own platform guard and sends everything else to forwardGuarded. effClose carries no pointer, so letting it bypass the guards loses nothing. Only the X headers, the Linux message-thread include and the effClose case stay behind the platform guard; the rest of the file compiles everywhere. I considered patching the framework itself, but keeping everything in our entry means a framework update can't silently drop the protection.

Making the file cross-platform has knock-on effects. The export attribute differs by platform: on Windows, VSTPluginMain is probably exported by name through a module definition file, so there the macro is just extern "C". The build and that definition file still need a look to confirm the symbol comes out undecorated and that our file is compiled on every platform. I also need cstring for the memcpy calls.

The tests should load the real plug-in and drive it through its byte offsets, with no interface header, as the existing Windows harness does. For every guarded opcode, a call with a null ptr should return 0. The instance should then read back identically: its parameter values, its chunk bytes and its speaker arrangement, compared before and after the call. A pin query for an out-of-range channel should leave a prefilled record byte-for-byte untouched. A by-value display query with a value beyond numParams, including one whose low 32 bits name a real parameter, should return 0. Damaged states set through the parameters should survive all of this.